The VFK reader maps the whole input file into memory. Where mapping fails, it reads the whole file into memory instead. On POSIX, a file that shrinks mid-read is only survivable because a process-wide SIGBUS handler watches a fixed table of mappings. That is a lot of fragile machinery, and a very large file can still need an allocation as big as itself. The input should instead be read in binary, a stretch at a time, with memory that stays bounded. A file that fails to read, or that changes while it is read, must still be reported, not silently accepted.

Today `InputBytes` opens the file, records its last-write time and either maps it or copies it whole into a buffer. It then hands out one span of bytes, and `release` lets pages go behind the reader. On POSIX the mapping is guarded: `onBusError` swaps a zero page in for a page past a shrunken end and marks the mapping changed. It has only `kWatchedMappings` slots and chains to whatever handler was there before. On Windows, `release` does nothing, and the fallback copy loop reads up to 0x40000000 bytes per call into a buffer the size of the file. Signal handlers, page arithmetic and an unbounded fallback buffer all exist only so the parser can see one contiguous span.

I would rather drop the span than patch the mapping path. `InputFile` already reads in chunks. If it records the file's size and modification time when opened and counts bytes as `read` returns them, it can answer the "did the file change" question itself once reading ends. The read count must match the size from open, and there must be no failed read. I will call that `failureOnceRead`, kept separate from `failure()`, which still means the file did not open or a read failed. On POSIX, `openRegular` already calls `fstat`, so it should hand out its `stat` instead of a local one, and `modificationTime` takes the nanosecond mtime from it. On Windows, `lastWriteTime` moves up so the constructor can use it, and a failing `GetFileSizeEx` sets `failure_`.

Edge cases are a file that grows, a file that shrinks, and a file rewritten at the same size. A short or long read count catches the first two, and a new write time should catch the third. An empty file must not report a change. The `<span>`, `<memory>`, mman, signal and std_compat includes go away.

The parser follows: `readRecords` takes a `LineReader` rather than a span and a progress callback, and `FileEnd` records `reader.inputSize()`. `VfkParser::read` opens an `InputFile`. `LineReader` probably needs a constructor over an `InputFile` and an `inputSize`, and other callers of `readBytes` still need a look. Tests should cover a file truncated or appended to mid-read being reported as changed, an untouched file reading clean, and identical output to before on a normal VFK file.